The setup tool can already open the trend window at start and take a screenshot of it. It cannot choose which time span that window shows, so every scripted run or screenshot shows the default span. I want a start-up option that sets the trend window's span in seconds, for example to capture a 24-hour view straight away. It should accept only the spans the window's span box offers. Any other value should be rejected with a message that lists the allowed values. The usage text should document the option and list the same values.

The command-line parser handles --port, --connect, --program, --screenshot, --window, --open and --log, plus the password, unlock and quit-after options. None of them reaches the trend window's span. The span list itself has been a private table of text/seconds pairs inside the trend window's source: 1 min, 5 min, 15 min, 1 h, 6 h and 24 h. Another part of the code can't validate against it. The trend window is being reworked to take its spans from a shared trend/trend_spans header, which provides kTrendSpans and a trendSpanIndex lookup. So I can include that header here and avoid keeping a second copy of the list.

I can't accept arbitrary seconds and let the window round them, because the span box has to show exactly what is in force. The box only has fixed entries. Parsing SECONDS with std::from_chars into a long long and then asking trendSpanIndex whether it matches gives one rule for both the parser and the window. If from_chars fails, leaves trailing characters, or the value is not a listed span, parseTrendSpan returns nullopt. A missing value (value() returns nullptr) also ends up as nullopt. In every such case parseCommandLine returns a CommandLineError.

The error message and the usage text both need the allowed values. I'll build them from kTrendSpans in a small helper, trendSpanChoices. It joins the counts with ", " and puts " or " before the last one, so adding a span to the table updates the help without touching this file. Because of that, usageText can't stay a single concatenated string literal. I'll wrap the first part in std::string(...) so operator+ works, insert the choices, and continue with the remaining literals. The --trend-span entry goes after --log, and the order of the other options stays as it is. Edge cases are empty text, a plus sign, fractional or non-numeric input, and numbers out of range for long long. from_chars reports all of these as an error or a short parse.

Other work is needed elsewhere. Options gets an std::optional<std::chrono::seconds> trendSpan field, so this file needs <chrono> through the header. The trend window needs a public way to set its span from outside that keeps the combo box in sync. The test suite's setSpan appears to do this, and it probably uses a QSignalBlocker. Start-up code then has to pass options.trendSpan to the window when it is set, and I still need to check where the other start-up options are applied.

Tests for the parser should cover a few cases. Each value in kTrendSpans should be accepted. Values like 61, "abc", "300s" and a missing argument should each give the error, and the error text should contain the listed choices. The usage text should contain the choices string. On the window side, a span set from outside should be what the box shows and what the time axis covers, and picking in the box should still change the span afterwards.